The fake disc service used by our tests cannot model a job that burns several copies across several drives at once. Every write plays the same events and returns the same code whatever recorder it goes to, nothing records which recorders were written, and a disc stays blank after it is written or ejected. Knobs also cannot be changed safely while a job runs on another thread. We need per-recorder write outcomes, a record of the drives written to, discs that stop being blank once used, and a way to put a disc in mid-job. Without these, the multi-copy behaviour cannot be tested.

Today the fake recorder's InitializeDiscRecorder checks `m_service.recorders.contains(uniqueId)` and then reads `m_service.recorders[uniqueId]` directly, with no lock. The writer's Write takes `writeResult` and the event list from `m_service.writer`, which is global, so every recorder behaves the same. PutVerifyAfterWrite assigns `writer.verifyAfterWrite` without the mutex either. That was fine while one job touched one drive from a test thread. It stops being fine once a copies job drives several recorders from worker threads and the test changes knobs underneath them.

The new test rows need four things. The first is a drive whose write fails, shown as a write-error entry, while its neighbours succeed. The second is a list of which drives were written and in what order. The third is a disc that is no longer blank after a write or an eject, so a second copy on the same drive waits for a new disc. The fourth is putting a blank disc into a drive while the job waits. So I give RecorderKnobs an optional `writeResult` and an optional `events` vector. When either is missing, the writer's global value still applies, so existing tests keep their behaviour. Event has to be declared before RecorderKnobs for that, so its definition moves up in the header.

For thread safety I route everything through the service's existing `m_mutex`. KnobsOf returns a copy wrapped in std::optional, so the caller never holds a reference into the map while a test may be editing it. ChangeRecorder runs a caller's lambda on `recorders[uniqueId]` under the lock; that is how a test puts a disc in. RecordWrite appends to a new `m_written` list, and Written() hands back a copy. DiscTaken clears `blank` if the recorder exists and quietly does nothing otherwise. SetVerifyAfterWrite wraps the verify flag. I considered making the public `recorders` map private. That would break AddRecorder's returned reference and setup code in existing tests, so I leave the map public and only guard the paths used while a job runs.

In Write, I pick the knobs from `m_recorder->Knobs()` when a recorder is attached. That is the copy taken at initialisation, which matches the header's promise that a recorder opened after a change sees the new knobs and one already open does not. The write is recorded before events play, so Written() reflects the order in which writes began. When the write returns, the disc is marked taken regardless of the result. A failed or cancelled write has still used the disc, which seems right for a write-once medium. EjectMedia marks the disc taken only when the eject knob succeeds, because an eject that fails leaves the disc in the drive.

One detail to keep an eye on is that the event loop now iterates over a conditional expression that yields a const reference either to the recorder's vector or to the writer's. Both sides are lvalues, so no temporary copy is made. The knobs pointer stays valid for the whole loop because it points at the fake recorder's own copy, not into the map. The writer's events and result are still read without a lock, as before; tests probably set them before starting a job.

A test should pin down several things. Copies spread over three blank drives should each be written once and ejected. With two drives and three copies, a disc put in while the job waits should bring the first drive to two writes. A per-recorder write error should fail only that disc, and the job outcome should carry that code. A closed disc should never appear in Written(). I also want to check that a recorder without overrides still follows the writer's global result and events.